The PDF print target builds the same German error message, "Die Datei … kann nicht geschrieben werden: …", in four separate places: when a link has no target, when the temporary file cannot be opened, when the finished PDF cannot replace the old one, and when the disk is full. Each copy repeats the wording, the quoting of the file name and the trailing space. Any change to the wording must be made four times, and a copy can quietly drift. The wording should be defined once. Every error should read exactly as it does today and name the file as the user chose it.

Three of the four failure paths in the PDF target spell out the same template, QStringLiteral("Die Datei \"%1\" kann nicht geschrieben werden: %2 "), and fill %1 with ziel_. Only the reason differs. It is core::verknuepfungenOhneZiel() when the link chain leads nowhere, core::dateiFehlerText(t.error()) when the QTemporaryFile will not open, or core::dateiFehlerText of the ResourceError in pdfNichtGeschrieben. The failed-replacement case is the odd one out. It uses "%2%3 " and passes a third argument, core::nichtWiederhergestellt(echt_) or an empty string, depending on umbenannt.

I want one private helper that takes the reason and wraps it in the template with ziel_. ziel_ stays the right name because it is the path the user picked, not the resolved echt_. pdfNichtGeschrieben stays as a thin call to it with the ResourceError text, so its existing callers don't change. For the replacement case I concatenate the file-error text and the optional not-restored note before passing it in. That gives the same string as "%2%3 ". One detail matters here: the reason goes in as a single argument in one .arg(ziel_, grund) call. That keeps the multi-argument form, which substitutes both placeholders at once. So a path containing something like "%2" is not substituted a second time, which is also how the current code behaves. Chaining .arg calls would lose that.

Nothing outside these members needs to change. A test should check the exact text for each of the four paths, at least where they can be triggered. The missing-link-target case and the failed replacement, with and without umbenannt, should each produce the quoted user-chosen name, the reason, and the single trailing space, unchanged from today. A path containing a percent sequence would also confirm the name comes through literally.